If the TV screen's size changes after it loads but before its window is first activated, as with a panel switch, the first activation throws that size away and restores the size the load chose. The later size should survive the first fit to the screen, which is done with the window's real frame.

Today load() stores the size it chose in m_unfittedSize, then fits it with an estimated frame. When the window is up, fitToScreenOnceShown() fits again with the real frame. fitToScreen() always refits *m_unfittedSize, so anything that changed m_geometry in between gets undone. In the test, switchPanel() expands the layout to 6875 + ExtensionWidth, and then the first activation puts the old width back. I will record in m_loadedSize what the load's fit produced. In fitToScreen, if the current W×H still equals that size, I refit the unfitted size as before. Otherwise something has resized the window since the load, and I fit the current size instead. An alternative is clearing m_unfittedSize in switchPanel. But that would also skip the real-frame fit, and it would not cover the user resizing the window.

The early return now compares against the current size, and fitToScreenOnceShown resets m_loadedSize along with m_unfittedSize. The edge cases are no resize at all, where the behaviour is unchanged, and no screen, where the function returns early. The test should load, show, switch the panel, then activate. It checks that the layout stays expanded, that W is 6875 + ExtensionWidth, and that the pixel width matches.